The HTML modify rules read their replacement text in a narrower dialect than the familiar one. "$&", "$`" and "$'" are refused, and so are "${n}" and any unknown "$x", so the tag stays as it was. Rules written in the usual style therefore silently do nothing. The rules should follow the usual dialect and keep "$0" and "${n}" as extras. Separately, when a link is routed inside a script attribute or a bare attribute value, characters in the page's own address must stay part of the address. They must not end the script string or the attribute early.

Today a replacement in a CHtmlRule treats "$n" as a group and "$0" as the whole match, and "$$" gives one "$". Anything else that starts with "$" makes the rule refuse: "$&", "$`", "$'", an unknown "$x" and even "${1}". The test comment says as much for all but "${1}", and the cases expect std::nullopt for "${1}", "$&" and "$`". A rule written in the common regex style is therefore dropped, and the tag stays as it was. It would be better for such a rule to do what its author plainly meant.

I want the usual dialect. "$n" is a group, "$&" is the match, "$`" and "$'" are the text before and after it, and "$$" is a single "$". Any other "$", including a trailing one, stands for itself. I keep "$0" and add "${n}" as this project's own forms. I could keep refusing unknown forms, as the present code does, but then rules copied from elsewhere keep failing for no visible reason. Passing the "$" through as itself matches what users of that dialect expect.

The edge cases need to be settled in the test, because each one is easy to get wrong. With "(b)" and "$12", there is only one group, so this must read as "$1" followed by a literal "2", not group 12. With "b" and "$1$x$", there is no group 1, so the whole "$1$x$" comes out verbatim. A group that took no part, as in "(x)?b" with "[$1]", gives the empty string. An empty match must move on by one character, so "x*" with "-" over "ab" gives "-a-b-" and does not loop or swallow characters. "${2}" with only one group stays literal as "${2}". The "$`" and "$'" case should use a match in the middle of the subject, so that "c" in "abcd" gives "ab<ab|d>d" and both sides are checked. A pattern that does not compile, such as "(", still yields std::nullopt.

The second half concerns routed links in scripts. In an onClick that calls window.open('next.htm'), the relative address is resolved against the page address and prefixed with kPrefix. The page address's own characters then land inside a script string, which is itself inside an attribute. I do not know yet how far the present routing escapes this beyond the quoted href case the test already covers, so I need to check it. The wanted outcome is two layers. A quote, a double quote or a backslash is percent-encoded so it cannot close the script string. Any "&" left over, for example from a literal "&apos;" in the address, becomes "&amp;" for the attribute. If the attribute value is bare, a space or a tab must not end it, so those become %20 and %09. When the address stands as an unquoted argument, as in go(1,x.htm,2), parentheses and ";" are encoded too. Inside a quoted script string, parentheses can stay as they are, and the first case expects "alert(1)" unchanged.

The routing code probably needs to know which context it writes into: a quoted attribute, a bare one, a quoted script string or a bare script token. It should choose its escaping from that context rather than use one form everywhere. The replacement expander needs a small rewrite so that it scans the template once with the rules above.

The tests pin down each dialect case with its exact output, including the literal fallbacks. They also cover six routed addresses across five quoting contexts, each with its exact rewritten tag. I keep the existing href and form expectations so they do not change.